The image-based calibration cases cover perfect, scaled, mirrored, turned and small panels, but none whose raw axes bow. Real panels curve, and the mapping check now rejects grid points too far from the corners' prediction, so a moderately bowed panel should be shown to calibrate end to end.

Today ImageCases crosses the 4-, 9- and 25-point screens with five panels: kPerfect, kScaled, kMirrored, kTurned and kSmall. All are straight, so nothing in the image path puts a curved panel through the residual table. I'll add a sixth panel, kBowed, to that loop. It uses "--panel-x" "2,100,100" and "--panel-y" "2,50,100", which read as 100 + 2x and 50 + 2u, each bowed by 100 raw units at mid-axis. Its expected corner targets come from the bow term, 4u(2047 − u)/2047², which gives 18.94 at the corner targets. So x corners land at 322.94 and 4008.94, rounded to 323 and 4009, and y corners at 272.94 and 3958.94, rounded to 273 and 3959.

The tolerance is the edge case. The middle grid points sit about 40 calibrated units from where the corners put them. A 4-point run measures only the corners and probably keeps that error, so I allow 41 rather than kSmall's 16. The bow must also stay well inside the table, or the stricter mapping check would reject the panel. A bow of 100 does that, since its middle grid points lie only about 40 calibrated units from where the corners put them.